When a recorded take or the main sample comes from a file whose sample rate differs from the host session's rate, it plays at the wrong pitch and speed. Saved projects do not record the rate each sound was recorded at either, so reopening a project at another session rate goes wrong again. The wanted result is that every sound plays at its true pitch and length whatever the host runs at. Offline renders should match real-time ones. The rates should survive a save and reload, and older saved states should keep loading as they did before.

Today the processor hands buffers to the engine with no rate at all. `loadMainSample` calls `engine.installMainSample (prepared.audio)`. `loadVariationFile` calls `engine.installSlot (v, k, prepared.audio)`. `restoreState` decodes takes through a callback that fills only the audio and its Base64 text. The engine therefore reads every sound as if it were recorded at the session rate. A 44.1 kHz file in a 48 kHz session plays sharp and short. The file rate is known when `PreparedSample::forSlot` decodes the file, but it is never kept.

The engine now has two treatments for this. The main sample stays at its own rate and is read through a band-limited interpolator, with its step scaled by its rate over the session's. That only needs the rate passed in, so I add `prepared.sampleRate` to `installMainSample`. Takes play as plain copies, so a take must already be at the session rate. Its converted copy has to be made somewhere other than the audio thread. I could convert lazily when a take first plays, or convert inside the engine's `prepare`. Neither works. The first would block the audio thread. The second would put heavy work inside the engine, and the hand-over lock there is meant only for O(1) swaps. So the processor does the converting itself, in three places. The background loader lambda converts right after `forSlot`, using the current `sessionRate`, so it now has to capture `this`. The synchronous `loadVariationFile (v, k, file)` does the same. `restoreState` converts restored takes before anything is replaced, but only when the take's rate is positive, the session rate is known, and the two differ.

The session rate can change between the moment a copy is made and the moment it is installed. For that case I add `makeSessionCopies`. It asks the engine `slotNeedsSessionCopy` for each slot, converts from `getSlotSound` at `getSlotRate` to `getSessionRate`, and installs the result with `installSessionCopy`. I call it after every take install under a new processor lock, `takeHandOver`, so that installs and the rate change cannot interleave. `prepareToPlay` takes that lock as well. It prepares the engine, stores `sessionRate`, and converts every take that needs a session-rate copy on the host's thread before returning. This costs time in `prepareToPlay`. In exchange nothing is ever heard at the wrong pitch, and offline renders do not depend on a background thread finishing. A take that still has no copy stays silent rather than playing wrong. `clearVariationFile` also takes the lock around `clearSlot`, and still frees the old buffer outside it.

For saving, `getStateInformation` first writes each sound's rate into the tree. `writeSoundRatesToTree` sets `mainSampleRate` and each slot's `rate` key when the sound is present and its rate is known. Otherwise it removes the key, so a state from an older version restored before any `prepareToPlay` is written back unchanged. Clearing a slot now removes the `rate` key together with the other slot keys.

Other code must follow. `SavedProject::decode` must pass the rate through its callback and carry `slotRates` and `slotCopies`. `PreparedSample` needs `sampleRate`, `sessionCopy` and `makeSessionCopy`. `StateIds` needs the new keys. `dsp::RateConverter::convert` has to exist.

Tests should check several things. A 44.1 kHz take in a 48 kHz session should render at the right length and pitch. After a `prepareToPlay` at a new rate, every take should be reconverted before any audio plays. A save followed by a restore should keep each sound's rate. An older state without rate keys should load and save back with no rate keys added. A cleared slot should leave no `rate` key behind.